The live-stream refusal notices and the flood rule's held-back notices each keep their own per-address record of when the operator was last told, with bounding logic that differs between them. The flood-rule record only sheds quiet, expired entries when full, so it can grow past its bound. Both should follow one policy: tell each address at most once per interval, stay strictly bounded, and agree on what happens when full.

Today ReportRefusal keeps an unordered_map from address to last-told time under RefusalLock. It returns early within kStreamRefusalReportMs. When a new address would push the map past kMaxStreamRefusalAddresses, it erases the expired entries, then, if it is still full, the oldest one. NoteHeldBack in the room rules keeps a map of count plus last report. When it is full it sheds only entries with nothing untold whose interval has passed. If none qualify, try_emplace still adds the new address and the map grows past kMaxSlowAddresses. The two copies have already drifted apart, so I am pulling the policy into one shared TAddressNotices class. Note(address, now) returns 0 when the address should stay quiet. Otherwise it returns the count it has gathered, including the current one. ReportRefusal only checks for nonzero, and NoteHeldBack prints the number.

When full, eviction first removes entries with nothing untold whose interval has passed. If none qualify, it removes the entry told longest ago, and that entry is told afresh when it comes back. A test should pin these down: an address that returns within its interval gets 0, and after the interval the count it gathered in between is reported. It should also check which entry a full table removes, including that a passed, quiet address goes ahead of a later one still within its interval. The headers swap the old map for the new member, and `<algorithm>` is no longer needed here.